Each time the modules are stopped and started again, the BMP encoder is registered one more time. Every registration takes another of the encoder registry's fixed places. After enough restart cycles the registry is full, and no encoder can be added any more.

Registering an encoder that is already there should use no extra place and should still count as success. A different encoder that reuses an id already registered should be refused.

Right now imgRegisterEncoder turns away only a null encoder or a full table (gEncoderCount >= kMaxEncoders). Every other call appends to gEncoders. Module start registers the BMP encoder, so each modStopAll/modStartAll cycle probably adds a duplicate entry. Stop does not seem to unregister it, though I still need to check that. Once the table fills, any later registration fails.

My fix is to look the id up with the existing findEncoder before appending. If the id is found, I return whether it is the same pointer. Re-registering the same encoder then succeeds without using a slot, and a different encoder claiming a taken id fails instead of being silently shadowed. The alternative is adding an unregister step on stop, but that touches every module and leaves the same trap open for any other caller. De-duplicating at the registry fixes it in one place. The capacity check has to come after the lookup, so that a full table still accepts a repeat of a registered encoder.

The test runs 40 stop/start cycles, which is more than the 30 slots. After that it checks four things. A new encoder still registers. Registering the same pointer twice is accepted. A different encoder with that id is rejected. Finally, saving with the new id actually reaches the registered encoder.